When saving the draft of unsaved corrections fails, callers only learn that it failed, not why. We want the draft write to report what went wrong, so the failure can be explained, while closing keeps behaving exactly as it does now.

Today ecrireBrouillon returns a plain bool, and passeDeFermeture tests it in two places. In the first, where the pass is marked as done and the draft is not empty, a failed write prints texteBrouillonPerdu() to stderr and closing still proceeds. In the second, when passeSauvegarde gives an issue that cannot continue and the draft write also fails, the code sets m_retour to false and m_mode to ModeSauvegarde::Others, because the corrections are then neither in the day lines nor in the draft. A bool cannot say whether the cause was a missing directory, a permission problem or a short write.

I am changing ecrireBrouillon to return a result object that carries the failure reason. I prefer that to an out-parameter or a separate "last error" getter, which callers could easily forget to read. In this function both call sites only need success or failure, so I call .ok() explicitly and leave each branch as it is. Every other caller of ecrireBrouillon probably needs the same adjustment. A test should check that a forced write failure still prints the lost-draft message in the first case and still sets m_retour to false in the second.